When the main window changes the task list from outside the frame, for example by saving, importing or editing rows, the views do not follow by themselves. The main window must remember to call a refresh on the frame afterwards. That refresh rebuilds the whole grid, so the grid loses its place and any cell editor that is open. The grid, the memo and the status bar should instead follow every change to the table, whoever makes it, and keep their place and open editors.

Today the frame installs its reactions directly on m_cdsTasks. SetAfterScroll refreshes the item count and the status panel. SetAfterCancel handles a reverted row. SetBeforePost closes the grid's cell editor with finishEditing(true), so that Save, Close All, the Exit pass and quick add store what the user sees. TaskGridModel holds the table and has refresh(), which re-reads the row count and repaints everything. Changes made elsewhere reach the views only through refreshGrid(), which calls followTable() on the grid and the memo. Every caller has to remember it, and a full re-read throws away the views' state.

The model is already moving to a DataSource that announces each inserted, removed or moved row. So I put a DataSource1 between the frame and its table and build the model on it. I register the grid as an editor, so the source handles the pending-editor step that SetBeforePost did. I connect currentRowChanged, rowReverted and rowsChanged to the frame's handlers. cdsTasksAfterScroll no longer needs the table as a parameter. The item count moves into showItemCount(), because cdsTasksRowsChanged must update it too, now that inserts and removals arrive as notices rather than on scroll. refreshGrid() goes away, and the callers in the main window still need a look. I expose DataSource1() so outside code can reach the shared source.

Teardown order matters. In the destructor I delete the source before the grid and the model, so no signal reaches half-destroyed views. AfterInsert and AfterEdit stay on the table because they drive the unsaved state. Tests should cover four things: a row inserted from outside updates the count and keeps the grid's current row; an open editor survives an unrelated row move; Save stores text still in the editor; and a cancel repaints the reverted row.